Dragging a point on the response plot is slow at full-screen sizes. Each frame rebuilds the whole picture, even though only the curves, markers, readout and bypass banner change between frames. Dragging should stay smooth at large window sizes, and every frame must still look exactly as it does now, with no stale curve or marker pixels left behind.

There is also a layout fault. At some plot sizes the rightmost frequency label ("20KHz") runs past the plot's right edge. The frequency labels should always stay inside the plot.

Today `DrawFrame` starts every frame with `CopyPixels(m_curves, m_frame)`. That copies the entire inactive-curves layer into the frame before it strokes the selected curve and the total, optionally fills one of them to the baseline, and then draws the markers, the readout and the bypass banner. At 1920×1080 the full-image copy probably dominates a drag step. Yet the parts of `m_frame` that differ from `m_curves` are only what the previous frame painted on top. The cost therefore scales with the window area rather than with what actually moves.

My plan is to record the regions each frame paints over the curves layer and, on the next frame, restore only those regions from `m_curves`. This is a new member, `m_damage`. I prefer this to clipping the copy with a QRegion built from the new frame's geometry. What needs erasing is the old frame's footprint, so the record has to carry over from one frame to the next anyway. For the curves, a column-by-column span is far tighter than a bounding rectangle, because a curve is thin but can span the full height. For each column i, I take the min and max of the selected and total y at i and i+1 (clamping i+1 at the last point) so the connecting segment is covered. When either fill phase is active, the span extends to `g.zeroY`.

One consequence is that both y arrays must exist before anything is drawn. So the total gets its own buffer, `m_totalYs`, instead of reusing `m_ys`. The fill and stroke calls then read from the matching buffer.

Markers and the readout are images and text with varying sizes. For those I add a conservative box around each one rather than measuring every glyph. The marker box is 42×42 around the point, since the largest marker is 40 pixels placed at x − 19. The readout box is 240×60, enough for three short lines or "OFF". The bypass banner box uses the real size of skin image 226 from the skin cache. Because `drawMarkersAndLabel` now records into the damage, it can no longer be const.

Full rebuilds must reset the record. `DrawGrid` copies the grid straight into `m_frame`, and `DrawInactiveCurves` rebuilds `m_curves`. After either one, a partial restore would leave the frame out of step with the layer below, so both must call `m_damage.invalidate()` and force a full copy on the next frame. One thing still needs a look: whether the column spans are padded for the 2-pixel total stroke and for anti-aliased edges. If not, a one-pixel sliver could survive, and the padding belongs inside the damage helper. Pages with no points, or with fewer than two curve points, skip the curve branch entirely, so no curve columns are marked for them.

For the labels, "20KHz" sits at `FrequencyToX(20000) - 16`, and nothing stops it from running past `g.right`. I fold it into the same table as the other frequencies and keep its 16-pixel offset. I then clamp each label's x to `g.right` minus its width, measured with QFontMetricsF on the 12-point skin font.

For tests, one should render at several sizes and assert that no label pixels land right of `g.right` in the label row. Another should check that a frame produced with partial restores after a sequence of drags, fades and bypass toggles matches one drawn after a full copy. The drag benchmark, set against a plain QPainter reference, should show whether the gain is real.